The durable line-writing helper, WriteTextLinesDurably, should go if nothing needs it any more; unused helpers in a crash-recovery path invite misuse. The finished-pass test should also stop relying on one particular temporary file name. It should confirm that a completed pass leaves nothing behind except its result and the marker.

WriteTextLinesDurably joins the lines with "\r\n", writes them to path + ".NEW", fsyncs that file and renames it over `path`. It then syncs the directory through SyncDirectoryOf. If the write, the fsync or the rename fails, it unlinks the temporary file and keeps errno. I want to take out both the declaration and the definition. Before I do, I need to check that no caller remains. My guess is that the guarded pass now writes its ADD marker some other way, perhaps with WriteTextLines followed by SyncFile, which stays declared. That still needs a look. SyncDirectoryOf keeps its own definition, so anything else that uses it is not affected.

The finished-pass test checks for the absence of "ADD.NEW", which only makes sense with this helper's naming. I'll replace that check with a count of the directory entries. Exactly four should remain, namely DAT, IXC, IXN and ADD. That catches a stray temporary file under any name. The existing checks stay as they are: the ADD content is "04/05/91\r\n", PST and PSD are gone, and there is nothing to recover.